Writing the design JSON costs more than it should. It runs for every design and, probably, for every candidate in a search, and today it allocates and formats strings it does not need. Each stored float goes through text and back just to round it to the decimal a user reads. Each fixed caption is copied into a fresh string and escaped again every time. The JSON output must stay exactly the same: the same numbers, such as 20.1 and not 20.100000381, and the same captions. Only the work and the allocations behind it should shrink.

Right now `FloatValue` rounds a stored float by calling `PlainNumberText(value, 7)` and reading the result back with `ParseNumber`. That builds a string for every float written. The captions loop is no better. For every field without a `live_caption` it builds a `std::string` from the `std::string_view` caption and hands it to `json.String`, which escapes it again. The captions never change, so this repeats the same work on every call. Nearby code is moving toward writers that allocate nothing but their output buffer, and these two spots cut against that.

For the float, "7 significant digits" is exactly what `std::to_chars` gives in scientific format with precision 6, written into a stack buffer. `std::from_chars` then reads it back, so nothing touches the heap. I keep the old path for non-finite values so they behave as before. I return zero directly, because scientific formatting of zero gains nothing. One thing I need to check is -0.0: the old path may have kept its sign and mine returns plain 0.0. For the captions, I encode each fixed one once with `AppendJsonString` into a function-local static array indexed like `kOutputFields`. Live captions get an empty slot. The loop then passes the stored text through untouched. This relies on `JsonWriter` having an `Encoded` call that writes already-encoded JSON as a value and handles commas and key state the way `String` does. I need to confirm it exists or add it.

Tests should pin the output byte for byte. That means floats like 20.1, very small and very large magnitudes, subnormals, and negative values should all match what the old text round-trip gave. They should also check that fixed and live captions come out in the same order and with the same escaping as before.